The source tree mixes app panels, sensor-link logic and the widget toolkit under loosely named folders like shell, link and link/panels. Regroup it so the layers are visible: app screens together, core logic apart, toolkit widgets on their own. Update every include, including in tests.

Right now this test pulls Transfer.h from link/panels. It gets the settings panels from settings, MainPanel and Navigation from shell, and Events plus the table and spin widgets from shell/toolkit. Under the new layout, Transfer moves to app/transfer. Settings go under app/settings, and MainPanel and Navigation sit directly in app. Events goes to core rather than toolkit, because it is not a widget. TableCells, ValueRing, WordSlider, WordSpin and WordTable move to a top-level toolkit. I only rewrite paths. No behaviour changes, and AppHarness.h stays as a local include. An alternative is to keep the old paths with forwarding headers, but that would hide the new boundaries, so every include gets changed directly.

The same move also reaches the other sources and tests. Popups goes to core, ParameterTransfer and ConfigFiles to core, and TraceWindow to app/trace. The include search paths in the build probably need a look so the new prefixes resolve. The check is that the whole suite builds against the new paths and passes unchanged. The tests themselves need no new assertions.